In the 9 MHz band, the stretch keys cover maritime, aero and diplomatic traffic, then drop straight to "background". Telecom, press, cipher, weather and time-signal stations have no category of their own. Their markers, call-ups, numbers and callsigns are lumped in with background or not tracked at all. I want a separate category for these stations, listed before background, that carries their known frequency and callsign markers. That way this part of the band can be picked out and reviewed apart from the unclassified noise.

The `keys` array pairs a category description with one long string of comma-separated markers. Each marker is usually a frequency followed by a callsign or a short note, with section comments such as "QRA markers" grouping them. The last entry is "background", with an empty marker string. Band 9 builds its parts from the `band_9_parts` list, which runs maritime, aero, diplo, background. So anything that is not one of the first three kinds of traffic ends up as background. That is why telecom, press, cipher, weather and time-signal stations have no home.

I'll add one entry, "telecom, press, cipher, weather and time-signal stations", just before "background". I'll follow the existing style and split its markers into commented groups: markers, chats/tape/press, teleprinter call-ups, calls, numbers, keyed once, and weather/time signal. In the parts list I'll add `band_9_telecom` between `band_9_diplo` and `band_9_background`. Both lists probably have to keep the same order, because the keys are likely matched to the parts by position. Adding the new row to only one of them would probably shift background onto the wrong category. I prefer a separate category to folding these stations into diplo or background, because they are a different kind of traffic and should be counted on their own.

Some markers need care. A few repeat, such as "9980 LCJ" and "9310 LCB". Some use forms the nearby entries don't, such as slash pairs ("9225/9332", "9290 LYT/LYR"), lowercase tokens, and notes in parentheses like "(figure 8)". I still need to check that the marker parser accepts these and that duplicates don't cause double counting. A test should check that band 9 now has five parts in the intended order, and that a known marker such as "9996 RWM" is assigned to the new category rather than to background.